A live game recorded to a scenario script doesn't always replay the same way. Today each input is stamped with the time the game has come to, not the moment the input actually arrived. A key that comes in while the game is behind, or a held key's repeat handled after it was due, lands on the wrong millisecond in the script. The runner plays every tick due by a line's time before that line, so replay can diverge. Each recorded input should carry its own true moment.

Right now `Recording::now()` returns `program_.runtime.now()`, and every input line is stamped with that value. The live driver does not always hand an input on at its moment. In `deliver` it catches the game up to the game clock first, and in `run_game_until` a key repeat is taken out of the repeater after `program_.run_until(at)`, where `at` can be later than the time the repeat was due. So the time written is whatever the game has reached, and the script runner then runs all ticks due by that time before applying the input. That gives a different game from the one that was played live.

I'll let the owner of the recording say what the input's moment is. `Recording` takes an optional callable that returns that time; `now()` uses it when present and falls back to the runtime clock otherwise, so other users of the class don't change. The live driver keeps an `input_moment_` member. In `deliver` it sets it to `game_clock_.now()` before catching up. Around the repeat loop it swaps in `*due` and restores the previous value afterwards, because a repeat can fire while something else is being delivered. I considered making the driver deliver strictly before catching up, but that changes the live game itself, which I don't want to do.

`check_state` describes the present state, not an input, so its expect lines must keep the runtime clock. I'll read that clock once and write it directly instead of going through `line()`. The header comments need to say both things: inputs carry their own moment, and checks use the game's time. A test should record a repeat that is handled late, and a key delivered while the game lags, then check that replaying the script reproduces the same end state.